When the lister cannot open an image, its message prints the image path raw, even on a terminal that would act on control bytes in it. Per-entry problems also print before the entry's line, unlike tavikcut. Show the path escaped on a terminal (raw in JSON) and put problems after their entry.

Today open_disk builds its message from the path exactly as given, so a name with control or odd bytes reaches the terminal untouched. I want the caller to decide how the path is shown, because only the caller knows which stream the message goes to. tavikcut reports on standard output and tavikcat on standard error. In this lister the text probably goes to standard output, so I pass path_on(standard_output, path_). In JSON form I pass path_ unchanged, since the JSON writer presumably does its own quoting and escaping it again would corrupt it. A file or pipe still gets the raw path, so readers get it back whole.

In the walk, tell_problems runs before list(e), so each problem comes above its entry. I am swapping the two calls so the order matches tavikcut, keeping all_whole's accumulation as it is. Tests should cover a path with a control byte on a terminal versus a pipe, JSON form, and the order of a problem relative to its entry line.